When a recorder in a chain has no cell for a key, registering a metric through the chain builds a fresh cell. That happens even when another recorder in the chain still holds a live cell under that key. The two recorders can then end up counting on different cells. Registration should reuse the cell some recorder still holds, so that every recorder in the chain shares one cell per key.

Today TelemetryRecorder only offers the cell_of path. Its counter_cell, gauge_cell and histogram_cell take an offered cell and either return the entry the shard already has or adopt the offered one. A chain that registers with a null offer therefore has no way to ask "does anyone already hold this key?" before some recorder mints a new cell. The chain-registration helper is gaining a lookup pass that asks each recorder in order for a held cell. To take part, every Recorder needs held_counter_cell, held_gauge_cell and held_histogram_cell overrides. Here that means a read-only held_of alongside cell_of.

held_of must not create anything. For keys that are not telemetry keys it returns null, matching what this recorder accepts. Otherwise it takes a shared lock on the key's shard and returns the entry or null. PrometheusRecorder gets matching overrides that also check the entry's kind. Tests should pin down four things. A held cell is returned and not copied. A missing key gives null. A non-telemetry key gives null. A second recorder in the chain ends up sharing the first one's cell.